The non-overlapping path of image_blit copies source pixels over the destination, leaving the destination pixel wherever the source pixel is black (zero). In the WebAssembly build this per-pixel loop stays scalar, so blitting sprites and other images is slower in the browser than it needs to be. It should run eight pixels at a time with SIMD there, and still give exactly the same result for every row width, including rows too short for one vector and widths that are not a multiple of eight.

Today copy_opaque_rows walks each row with a plain inner loop: to[i] becomes from[i] if that is nonzero, otherwise it keeps to[i]. The pointers are __restrict, so the loop could vectorize. g++ probably does that already, but clang's cost model for WebAssembly SIMD leaves this select loop scalar. I would rather spell the vector out than try to coax the auto-vectorizer. I'll use a 32-byte generic vector of uint32_t, eight pixels: memcpy in source and under, select with source != 0u ? source : under, and memcpy the result back. This works on every target and compiles to SIMD128 for wasm without any intrinsics.

For the tail I don't want a scalar remainder loop. The operation is idempotent: drawing a pixel twice gives the same as drawing it once, because the second pass sees the same source, and a zero source still keeps the already-written value. So for a row of at least eight pixels I process whole blocks of eight, then, if width isn't a multiple of eight, one more vector over the last eight pixels. That vector overlaps pixels already written, which is harmless. Rows narrower than eight can't hold one vector without reaching outside the row, so they keep the old scalar loop.

A test should sweep widths 1 through 19 at a few destination x offsets, with a third of the source pixels black. It should check every destination pixel: background under black, the source elsewhere, and nothing outside the rectangle touched. That covers short rows, exact multiples, and the overlapping final vector.